In the article filter dialog, the captions "Bezeichnung enthält" and "ab Warenwert netto" come out cut off, because their 100-pixel labels are too narrow for the dialog's font. Users cannot read the full criterion names. Both captions should appear complete, without overlapping their input fields.

In INFFILT::build every caption is placed at x 90 with a width of 100, and its entry field starts at x 200. That leaves a 10-pixel gap between the end of each label and its field. The two longest captions, "Bezeichnung enthält" and "ab Warenwert netto", need more than 100 pixels in the dialog's font, so the text gets clipped. The simplest fix is to widen just those two labels to 110. That takes them right up to the field edge without overlapping it, because 90 + 110 = 200. Moving the fields or shrinking the font would shift the whole layout. The shorter captions fit as they are, so I leave them at 100 rather than widen everything, which keeps the edit small.

I'll add a comment explaining why those two widths differ. The same "ab Warenwert netto" caption sits at width 100 in INVLISTE::build, again with its field at x 200, so it gets the same widening there. A visual check should confirm that both captions render in full and still do not overlap their fields.